When a body's edge ends are gathered into vertices within the tolerance, a face narrower than the tolerance can fold back over itself. Two kinds of corners get merged today. One is corners on the two long sides of a thin face, which sit side by side with the face between them. The other is a cut on a neighbouring face's copy of a side, which gets pulled to a cut across the thin face instead of to its own copy. The result is that an edge gets turned round and the face is no longer valid. Gathering should keep every edge running its own way and keep a face's distinct corners apart, while still joining true copies.

Right now the edge-ends test fixture builds `Edges` out of ends, `apart` flags and `inward` directions. `Gather` constructs `EndClusters` from only those three lists plus `kTolerance`. So the clustering knows nothing about which face or loop an edge belongs to. The one guard it has is the inward-direction rule, and that rule only keeps apart ends more than the tolerance away whose faces lie on the same side. Take a face 5e-6 wide with both long sides cut at y = 0.4. The two cut corners sit less than the tolerance apart, and nothing marks them as two corners of the same face. They collapse into one point, and the short edges between them fold.

The fix I'm going with is to give `EndClusters` the loop structure through a new `EdgeLoops` argument that holds a face number and a loop number per edge, with each loop's edges listed in order. With that, the clusterer can tell when two ends are distinct corners of one loop that are separated by short edges one way round and by a long edge the other way. Those should not be joined. I also want a check that joining never reverses an edge that stays apart. I considered tightening the distance rule instead, but the second failure is about choosing the right partner: a top face's cut at 0.50004 lies nearer the thin face's bottom cut at 0.50002 than its own copy at 0.5. No distance threshold can separate those cases. Knowing the loops and keeping edge direction can.

In the test helper, `Edges` gets an `EdgeLoops loops` member, and `Polygon` fills it. A single polygon is one face with one loop. Edges that were added loose before a polygon, without going through `Polygon`, each get their own face and loop so the lists stay aligned. Otherwise `loop.size()` would not match the edge count, and the corner numbering probably gives up when that happens. `Gather` passes `edges.loops` through. Outside this file, the body-vertex builder has to supply real face and loop numbers from its loop list, and the weld step for drawn boundaries needs a matching rule so that a side is not welded past its next point.

Some edge cases to watch. A loop made only of short edges bounds a face smaller than the tolerance, and it should keep gathering the way it does now. Edges of zero length should be skipped by the direction check. Corners that are one point must still join, so a side cut at quarter, half and three quarters must keep those cuts in order while the copy's cut at 0.6 joins the half.

For tests I'm adding two new cases to `Cases()`, and both go through the existing vertex-count and farthest-distance check. The first is the narrow face with both long sides cut; all six corners should stay apart, giving 6 vertices. The second is the short side cut into quarters with a copy cut at 0.6, which should give 9 vertices: the six corners plus three cuts.

A further test then runs every case, plus the thin face under a top face, and checks that each edge whose two ends land in different clusters still points the same way. The dot product of its own direction with the direction between its clusters' first ends must be positive. A targeted test pins the thin-face case directly. End 13, the top face's cut, has to share a cluster with end 8, the thin face's top cut. End 2, the bottom cut, has to stay apart from both. ASSERTs on the end positions guard the indexing those checks depend on.